Several library sources, including the settings form code and its tests, don't follow one consistent layout. The project's own header sometimes comes first in its own block and sometimes doesn't. Other headers are out of alphabetical order. One-line function bodies and wrapping widths vary from file to file. The code should be reformatted to one house style so diffs stay clean and the formatter has nothing to change. Behaviour must not change.

In this file the includes are out of order: "library/tform3.h" sits alone at the top, then "platform/qt/ansi_text.h" comes before "library/message_boxes.h", and a blank line splits the Qt headers from the standard ones. activeKey is written as a single-line body. The setCheckState call in loadHotKeyRows breaks its ternary across two lines, which reads badly. The sibling files have the same problems. So the fix is to run the formatter with one agreed style on all of them, not to patch this file alone. Under that style, the quoted includes form one alphabetically sorted block, with tform3.h sorted in among them. The blank line between Qt and standard headers goes away, but the one between quoted and angle-bracket includes stays. Short function bodies go on their own lines. Long calls wrap at a wider column, so the setCheckState argument list breaks after kActionColumn and keeps the ternary whole.

Moving tform3.h out of first place means a missing include in that header would no longer show up here. That is a small trade-off, and probably fine since other files still include it first. Nothing semantic may change: the same settings keys, default shortcuts and check-state logic. The existing tests should pass unchanged, and running the formatter again should produce no edits.